When a document is loaded from a stream that this program did not write, some or all of its objects come in with no ID. Undo and redo find the objects they act on by ID, so edits made to these objects afterwards cannot be undone or redone. Loaded objects that lack an ID should receive fresh ones, distinct from every ID already in the document, so that history works on them like on any other object. This must hold even when watchers of the panel react to the notices that loading or ID assignment raises.

At present LoadStream reads the stream, raises ReadError when the closing line is missing, sets the active scheme and layer, and then re-enables history recording. Nothing gives an ID to an object whose stream carried none, so such objects keep ID 0. History entries refer to objects by ID, so an undo of a move or property change on one of them has nothing to look up. I plan to assign IDs only when the stream is a whole document. The step runs after the closed check and before the active scheme and layer are chosen. By that point every ID written in the stream has been read, so a fresh one cannot collide with an ID that loads later in the same stream. That is why I do not assign IDs as each object is read.

The new AssignDocumentIds walks both FSchemes and FLayers. It skips the walk root and gathers every control whose GetID() is 0 into a list, together with a TLiveGuard on each one's FLive. Only after the walk ends does it call AssignControlID. Assigning inside the walk could fire handlers that free objects or reshape the tree. A handler told of a new ID may also free objects later in the list, so each assignment first checks that object's guard. This matches the liveness guards now going into DoNotify and Transform.

ForgetControl also has to tell FHistory, through ControlGone, when a control goes, so the history drops what refers to it. A test should load a document that mixes an object with ID 2 and objects with no ID, including one nested in a group. It should check that every object ends up with a nonzero and distinct ID and that loading leaves no history steps. It should also check that an edit of a formerly ID-less object undoes and redoes to the same saved bytes. A watcher that walks the whole document on every notice should also load without fault.